When the program reads the ID3v2 tag of an MP3 file that has no block of its own, a year stored in a TYER frame inside an ID3v2.4 tag is lost. TYER is formally a 2.3 frame, but some taggers still write it into 2.4 tags, so users see an empty year for files that plainly carry one. The year should be picked up from such tags too. The check that a failed load keeps the previous tags should also cover loads that read ID3v2, since those open the most of the file.

The reader test builds its ID3v2 input by hand. It has a frame builder that writes a four-byte id, a 32-bit big-endian size, a zero status byte, a format-flags byte and the body. It also has a header builder that is hard-wired to version 3 and writes the claimed tag size as four seven-bit groups. Every hand-built case is a 2.3 tag. Nothing exercises a 2.4 tag holding a TYER frame, and that is where the year goes missing. The reader probably looks for the year only under the frame id it expects for each version, TDRC for 2.4, so a TYER frame in a 2.4 tag is skipped. That lookup needs a look and a fix in the reader itself. The fix should take TYER as a fallback in a 2.4 tag rather than reject it by version.

For the test I need a 2.4 header, so I'll parameterise the header builder by the version byte and rename it to tagOf. I'm not adding a second builder. The frame builder can serve both versions unchanged. In 2.4 the frame size is synchsafe while in 2.3 it is plain 32-bit, but below 128 the two encodings give identical bytes. Every frame in these cases is small, the compressed one included, and that one only appears in 2.3 tags. I'll rename the frame builder to plain frame and say in its comment why it stays valid for 2.4.

The existing cases each reuse a fixed Latin-1 "Other" body. The new case needs a Latin-1 body for "1987", and the compressed case builds one by hand for ten thousand 'A's. A small lambda that prepends the zero encoding byte to any text covers all of them and reads more clearly. The compressed frame's body stays the same bytes it was before.

The new case is a version-4 tag holding only TYER with the body "1987". It claims a size of 16, and the expected result is the year "1987" with every other field empty. Because the tag supplies its own head, the name guess from the file name should not apply. I'll check that the expected row really leaves the title and artist empty rather than guessed, which matches how the other head-given cases with a parsed tag behave. I'll add a short comment grouping the hand-built cases: a 2.4 tag with a 2.3 year, a damaged size, a size past the end, and a compressed frame. The damaged-size, past-the-end and compressed cases keep their inputs and expectations and only switch to the renamed helpers with version 3.

The other test checks that loading a path that is no MP3 file keeps the previous tags. It currently runs with the default reading settings. The load with ID3v2 reading switched on is probably the one that opens and parses the most, so it is the path most likely to touch state before failing. I'll turn on setReadsID3v2(true) on the file there, so the fifo, folder and missing-path cases run through that path as well.

What the tests should pin down: a TYER frame in a 2.4 tag yields the year. The 2.3 edge cases around sizes and compression behave exactly as before. A failed load with ID3v2 reading enabled leaves the earlier tags untouched.